In the components/archive editor, when a changed item text cannot be stored (for example, because another writer holds the table), the change is silently lost. Moving to another item, searching or closing the dialog takes it away. The user should be told instead. The item and its text should stay on screen, and closing should ask before throwing the edit away.

Today TArchivioForm::RegistraModifiche returns nothing. The tree's and the search widget's primaDelCambio hooks are plain void callbacks, so they have no way to stop a move. Whatever happens while writing, the tree locates the new row and the search runs. In the components dialog, the text write can fail while the table is locked, and the edit is then dropped. I'm making RegistraModifiche return bool and making primaDelCambio a bool callback. When it returns false, the tree follows the current row back with Segui, and the search simply does not run. The base always returns true, because a data-aware field that the table refuses reports the problem itself and reverts to the stored value.

The components form overrides the base, reports a failed text through its own message, and returns false. Closing goes through done(), which asks the user. I avoid vetoing in the destructor, because by then nothing can be kept. A test should take a lock from another writer and try to select another item. It should check that one message appears and that the id, the tree item and the text are unchanged. Then reject should show the question and leave the dialog visible. After the lock is released, reject should close silently and the text should be stored.